The mail command-line tool can hold account passwords and tokens in memory. If it crashes, a core dump can carry those secrets onto disk. The tool should keep itself out of core dumps from the start. If that fails, it should warn and keep running, not stop.

Today main only turns off stdio syncing, gathers argv into tools::cli::Args and hands them to the command registry. Nothing stops the process from being dumped, so any command that reads credentials leaves them in a possible core file. The fix belongs at the top of main, before any command runs and so before any secret is loaded. Commands register themselves, so main is the one place that covers all of them.

I call lib::keep_out_of_core_dumps() and check the lib::Status it returns. On failure I log a warning through lib::log::warn with the error and go on. Refusing to run over this would break the CLI where the call is not permitted, which is too much for a hardening step. Whether the helper sets a dump limit, marks the process non-dumpable, or both, still needs a look in core_dumps.h. A test should check that the process is not dumpable after startup, and that a failure leaves only a warning while the command still runs.